Out-of-range counts in the preferences file are handled inconsistently. A negative "threads for Lamm equations" value is quietly turned into 1 and the user is never told. Out-of-range entries should instead fall back to their default (2 for thread counts) and show a short note, as the radial step already does. That note should read naturally, give the range as "between X and Y unit", and refer to the entry as "number of threads for Lamm equations".

Today the Lamm thread count case with "-3" expects lammMax to be 1, so a negative count is silently raised instead of being treated as invalid. The radial step path is different: it already falls back with a one-line note, and its text contains "0.001 to 0.1 cm". I want every ranged entry in the preferences table to follow that note-and-default route. Count(0.0, kThreadCount.range.high) then behaves like ZeroOr(AboveZeroTo(3600.0)) and the other ranges, and a bad value gives the default of 2 rather than a value the user never chose. The range wording becomes "between 0.001 and 0.1 cm" across the board. The label for entry 14 becomes "number of threads for Lamm equations" so it reads properly inside that sentence.

Notes now appear in tests that used to run without any boxes. ThreadCountsAreAtLeastOne and UnknownRegularisationOrAlgorithmValuesChangeNothing need backend_->AnswerUnscriptedBoxes(IDOK), because the Lamm count "-3" in the first and the regularisation "7" and fit algorithm "0" in the second are out of range. The tests should pin several things. The "-3" Lamm case lands on 2. The "0.5" and "0" thread cases still yield 1, and the "1e30" case still yields 256. The radial step note stays one line and contains the new "between … and …" phrasing. The file on disk stays untouched.